When a deploy has already loaded new pf rules and then fails (for example, saving the last-known-good copies fails), the previous rules get put back from their LKG files. If an LKG file cannot be examined at all, rather than simply being missing, put-back treats it as absent. It then empties the anchor or loads pass-all for the main rule set, and the previous rules that may still be in that file are lost. In that case the rules this deploy loaded should stay in place, and the returned error should say which rule sets kept them and why.

Today `put_back_after` logs a warning, runs the put-back callback and returns `config_error` with only the original failure message. `put_back_anchor` asks `lkg_present` whether the LKG exists. If it does, it loads it through `load_anchor_lkg`. If not, it empties the anchor and logs "emptied: no LKG". `put_back_main_rules` goes straight to `load_main_rules`, which loads the system LKG or falls back to pass-all. The callback is a plain `std::function<void()>`, so nothing that happens during put-back reaches the caller except through the log.

The cause is that "cannot tell" and "not there" are folded into one answer. `lkg_present` is becoming a `Result<bool>` alongside this work. The loaders elsewhere (`load_system_lkg`, `load_user_lkg`, `load_anchor_lkg`, `load_main_rules`) are learning to leave pf as it is when the check itself errors. Put-back has to make the same three-way split. When present is true, load the LKG. When it is false, empty the anchor or go to pass-all as before. When the check errors, leave the deployed rules alone. That last state is important: the older rules may well sit in that unreadable LKG, and neither an empty anchor nor pass-all would restore them.

I also want the caller to learn about it, not just the log. A status return from each put-back call would be awkward, because one callback restores several rule sets: the main rules, the category anchors and the main anchors in the v2 system path, and the main rules plus the user anchor in v1. Every one of them should still be attempted even after one is kept. So I'll pass a collector, `KeptRules`, into the callback, with a `PutBack` alias for the new signature. Each rule set that keeps its deployed rules adds one line, formatted as "<what> keeps the rules of this deploy: <why>", and also logs it at error level. `put_back_after` then appends each entry to the original message with "; " separators. `keep_or_put_back` just forwards the new callback type.

For the main rule set I check `lkg_present(paths.system_lkg)` up front in `put_back_main_rules`. I could rely on `load_main_rules`, which now propagates the error, but then the failure would surface as the generic "Failed to put the main rule set back" log and never reach the kept list. In `put_back_anchor` the early check likewise means the error branch of `load_anchor_lkg` is normally not reached from here, and its return value stays ignored. There is a small window between my check and the loader's own check, and I accept that. Probably the worst case is that the loader leaves the anchor as pf has it and logs a warning.

Every caller's lambda has to take the collector: `apply_nat`, `apply_floating_ips`, `apply_user_rules`, the two `apply_system` variants and `apply_policy`. The declarations of `put_back_after`, `keep_or_put_back`, `put_back_anchor` and `put_back_main_rules` in the shared header need updating, and it is worth checking whether any other caller of them exists.

Tests should cover each branch. With an LKG whose `lkg_present` errors, put-back must not load, flush or pass-all that rule set. The returned error should contain the original message followed by the "keeps the rules of this deploy" text. With several rule sets, an unreadable LKG on one must not stop the others from being restored, and every kept entry should appear in order. An absent LKG must still empty the anchor, and a missing system LKG must still load pass-all. A present LKG must still be loaded, with no extra text in the error.